When files are dropped onto the window, some are refused before anything is read, such as a FIFO, a socket, a folder, or a file that may not be read. File Activity still lists each of them as "Data Read", which is false. Only files that were actually read should get that row.

In ProcessDroppedFile, `FileActivity::add(session.host(), path, "Data Read")` runs as soon as the record is made. That happens before `TextLines::readHead` opens the file. When readHead refuses the path, which is probably how a FIFO or socket fails here, it throws and is caught, but the activity row is already written. My fix is to move the add so it runs right after readHead returns. At that point the head has really been read. I would rather do this than add a separate precheck for regular files up front, because readHead already decides what counts as readable, and a second check could drift away from it. A file that fails later, in the import window or the table load, was still read, so it keeps its row.

The drop test helper `dropAndWait` waits until the number of File Activity rows reaches `readBefore + paths.size()`. It needs a count of files that are not read. Otherwise the test with a FIFO, a socket, a header-only file and a people file would time out. That test should expect only two rows, and it should check that no reader waited on the pipe.